Several shop view test files each define their own small helper that turns a JSON reply or MQTT payload into an object. They are identical copies in each file's anonymous namespace, and any fix has to be made in every copy. I want one shared helper in the common test tools header so that every test reads JSON bodies the same way. While I am in this header, its wrapping should also match the project's formatter, which the other test and MQTT sources are being brought in line with.

This header holds what the shop tests share: the HTTP answer struct, `PromtoolProblems`, a mosquitto broker on its own loopback port, and `TSubscriber`, which records topic, payload and retain flag for each message. The HTTP and MQTT test files each keep a private `Object(const QByteArray &)` that calls `QJsonDocument::fromJson(json).object()`. The MQTT test uses it to pull `lastProgram.file` out of a state payload, and the HTTP test probably uses it on response bodies. Both are about to use a shared watched-shop helper instead of setting up `TShop` and `TShopView` by hand, so the shared tools are the right home for the JSON helper too.

I am putting it here as an `inline` free function, because a header included by several test translation units needs one. That means adding the `QJsonDocument` and `QJsonObject` includes. The local copies have to go in the same step. A leftover in an anonymous namespace next to the header version would make unqualified calls ambiguous. I still need to check that each test reaches this header, probably through the watched-shop header. Behaviour does not change. Invalid JSON still yields an empty object, so a field lookup comes back undefined and the comparison fails cleanly rather than crashing.

The rest is rewrapping only. The ternary in `PromtoolProblems` and the `mosquitto_message_callback_set` lambda get the formatter's layout. The same conditions, strings and appended message fields stay, and so does the lock around `m_messages`. No new test is needed. It is enough that the existing HTTP and MQTT tests build against the shared helper without ambiguity, and that `statesAndEvents` still sees `O1234.NC` as the last program.